The load-document fuzz target checks that a document parsed in small parts reads the same as one parsed whole, using a test hook that sets the part size. With the XML reader moving to a different parser, parsing in parts is no longer something the reader does, so that check, and the hook behind it, stop meaning anything. The target should keep its other invariants and gain a check that still exercises the reader's tree: the root element's text must equal the text of its children, each reached by position, in order.

Today the fuzz entry point reads the input twice, once with the part size at xmlPartBytes and once at 4, through setXmlPartBytesForTesting. It compares the two Recorder results with a hand-written operator== and aborts on any difference. Inside each read it also checks the row, name and code invariants: never more rows than GRID elements, never more names than LOC and TYP elements, and plain whole-number codes. The XmlDocument implementation is being rebuilt on expat. It now keeps a flat node array in document order, where each node records the index just past its last descendant. The "in parts" mode goes away with pugixml, so the part-size hook and the header include of TestHooks.h probably become dead here.

I want the comparison replaced with a property of the new tree. Two paths reach the same text. One is the root's text(), which probably walks the flat range of its descendants. The other is asking for the children one by one with item(i). If the end indices or child counts are wrong, these two disagree.

The rule for which children count has to match what text() means. Text and CDATA nodes add their value. An element adds its text only if it has children, because a childless element has no text. A processing instruction is itself a childless node whose text is its data, so the same childless test excludes it even though its name does not start with '#'. Comments and any other '#' names add nothing.

read no longer needs to return anything, since nothing compares recorders. It returns early when loadXml fails, and the new check runs after the existing invariants on every document that loaded. operator== on Recorder can go. The header comment's list of invariants has to change to match. The unit test TextGathersAllDescendantsInOrder already pins the mixed-content case by hand. The fuzzer extends it to arbitrary nesting, where a wrong end index or child count would show.